Loading sounds only knows WAV, VOC and raw samples. The editor should also open the other formats libsndfile recognises by their content, bringing them into the edit buffer as 8-bit samples. Undo must still restore the buffer properly even though a decoded file's length is unknown until it has been read.

Today BeginLoad saves the bytes for undo from target.start to the larger of VOClast and start plus file_size, and then forgets that bound. For WAV and VOC this works, because the file size caps how many samples can arrive. A file decoded through libsndfile is different: the number of 8-bit samples it produces is not tied to its byte size, since compression or wide samples change the ratio. Writes could therefore land past the saved range, and undo would not restore those bytes. So I keep the end of the saved range in LoadTarget as saved_end.

I also need a writer that takes already decoded bytes. PutBytes clips the count through Fitting. If the write would end past saved_end, it first saves the gap between saved_end and the new end with SaveEditBytes, then moves saved_end forward, copies the bytes and advances write. Like the other writers it returns false when the write was cut. Elsewhere the loader needs a libsndfile path, a fuzz entry point and a shared FloatTo8. A test should load a small file whose decoded length is larger than its byte size, undo, and check that every byte of the buffer comes back. It should also check that a file too large for the buffer reports a cut.